Pressing Escape in an HTML dialog that the page itself does not handle currently does nothing the dialog can act on. A dialog needs a cancel action it can override. By default this action does nothing, and it must never close the dialog on its own. That keeps dialogs from being dismissed by accident.

Today the dialog base class hears only three things from the window through its listener: close requests (the window manager's close button or Alt+F4, routed into OnAppCommand with kCloseCommand), moves and activation changes. Nothing tells it about an Escape that the page left unhandled. One dialog already declares its own OnCancel, which only a framed window passes to the page, but nothing in the base calls it. The listener interface is gaining an OnCancelRequest. The GTK window raises it for a leftover Escape, and the headless window raises it from RequestCancel. I'll implement that privately, next to OnCloseRequest, and forward it to a new protected virtual OnCancel whose default body is empty.

I'm keeping cancel separate from close instead of reusing kCloseCommand, because cancel must never end the dialog. The existing OnCancel then becomes an override. The test dialog counts cancels. A test should drive RequestCancel on the headless window and check that the count rises and the dialog keeps running.